An RMC sentence whose date field is empty or shorter than expected makes the NMEA reader fail abruptly instead of refusing it the way other bad sentences are refused. The fuzzer found this. Such sentences should be refused with "bad time", as any malformed RMC time or date is.

Today `rmc` slices `f[8]` into day, month and year with `substr` before it looks at the field's length. The size-6 check only runs afterwards, when `date` is formed. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. So an empty date field, or a one-character one, throws on `substr(2, 2)` and never reaches the refusal. A four-character date like "0712" doesn't throw, but it still has to end up refused.

I want the length check to come before any cutting. I could return early on a wrong length, but then there would be two places producing the same "bad time" refusal. Instead I'll swap a wrong-length field for a six-character placeholder that `digits` should reject. That way the slicing is always in bounds, and the existing `!time || !date` path does the refusing. This relies on `digits` returning nothing for non-digit text, which I should confirm. Tests should pin an empty date field and a four-character one, and expect "bad time" for both rather than an exception.